The MBus side of the meter engine still has some rough edges when the link is idle or the port goes away. An operation that changes the main timer's interval while the link idles should keep it: leaving idle must not put back the 1 ms tick. A converter unplugged while the link stands or during the readout should end the link at once, with one port-not-open error and one disconnect, not at the idle time-out, and a later Connect should work. This also holds when the port drops during the pause before a repeated request. A dialogue cut short must not disturb the next connection.

The engine runs the MBus dialogue as a state machine on MainTimer. In idle, state 136, it ticks at TCustomLZQJ::kIdleTickMs. Commands and the readout tick fast. The idle switch saves the 1 ms interval and puts it back when the link leaves idle. That restore is probably the trouble in the first case. If something sets the interval to 200 while the link idles, the next command would jump back to 1 ms ticks and undo a choice made on purpose. The fix I want is narrow. The step out of idle restores the saved interval only if the interval is still the idle one. An interval set meanwhile belongs to whoever set it. I don't want to drop the save-and-restore altogether, because the normal idle-to-command path still needs the fast tick back.

For the test, I set the interval to 200 once the link is idle and record (state, interval) on every OnChangeState. I run 450 ms of idle, then silence the meter so the command's state lasts more than one step, call SetMBusBasicAddress(9), and run another 450 ms. The last state should be 137. There should be at least 4 recorded steps and at most 8, so the machine steps every 200 ms and not every millisecond. Every recorded interval must be 200.

A lost port is the second gap. As far as I can tell, a vanished converter is noticed only when the idle time-out fires, or not at all during the readout (state 135). The link should end on the next tick. It should report lePortNoOpen through OnError, raise OnDisconnect once, drop Connected() and stop MainTimer. After that, 70 seconds of simulated time must bring nothing more, not even the idle time-out. A fresh Connect must reach 136 again, and Disconnect must still work. I'll loop over both cases, idle and mid-readout, resetting the engine and then the meter so the next one can take the line. The readout case needs a meter with at least 10 telegrams so the loss really lands in 135.

The harder edge is a loss inside a step. In the pause before a repeated request, the step calls DelayWithMessages, and the port can vanish while it waits. The check for a lost port after the pause and the check on the next tick could each report the link gone. That would give two disconnects and two errors. The test drops the port from OnDebug exactly when the "Prośba o ponowienie telegramu [ms_WaitForMBusTelegram]" line is logged, with the meter silent. It then expects exactly one disconnect, one lePortNoOpen, a stopped timer and no connection.

The third case concerns bytes left on the line. If I disconnect 150 ms into the readout, the meter is still sending its telegram, and the test asserts more than 20 bytes pending. The next Connect probably reads those bytes as the answer to its SND_NKE and ends up retrying. A new connection should start clean, most likely by discarding what the port holds when it opens the dialogue. The test expects no errors, connects equal to 2, and the log line "Status: Inicjalizacja MBus: Ponowienie SND_NKE [ms_WaitForInitMBusAccept1]" never appearing.

Each case goes in its own namespace block after the existing fixture tests, using helpers the fixture already offers: EnginePort().Lose(), RunUntilState, RunUntilDisconnected, line.Pending and CountLogged.